The template tool manager's Add and the particle-trace manager's Add both finish the same way. Each sets the ID on the new settings and pushes settings and attributes into their arrays, freeing them on allocation failure. Each then makes the ID current and returns the new index. The two copies can drift apart, so a fix to the failure handling in one might never reach the other. Keep a single copy, with no change in behaviour.

Today the template's Add builds or copies a settings and attributes pair and binds the attributes. It stamps the ID with SetID before binding, then adds settings to m_apSettings, deleting both records and reporting through VTAllocError on failure. Next it adds attributes to m_apAttributes; if that fails it removes the just-added settings entry and deletes the attributes. Last it sets m_iCurrentID and returns GetNumItems() - 1. VTParticleTraceManager::Add has its own copy of that exact tail after copying attributes from the current item or the defaults. The ordering matters. The settings are already in the array when the second Add fails, so only the attributes get deleted directly, and it is worth a look at whether RemoveAt frees the settings it removes.

I'll move the tail into a protected member on the template, next to IsIndex, that takes the new settings, attributes and id. It returns the index, or -1 with both records freed. Both Add paths then just return its result. It belongs on the base because it touches m_apSettings, m_apAttributes, m_iCurrentID and m_pszAddLocation. The binding and copying differ between the callers, so they stay outside. A test should pin down that a successful Add returns the last index and makes the given ID current. On a failed append it should return -1 and leave both arrays the same length.